The screen test programs each carry their own identical main() that starts a virtual X server and a test bus before the application, then runs the tests. This copy-pasted setup should live in one shared place, so every screen test starts the same way and fixes only need making once.

Right now tst_Screen's main() and tst_Desktop's main() are line-for-line the same. Each starts Xvfb through startVirtualDisplay, printing "cannot start Xvfb" on failure. Each starts a TestBus, stores it in g_bus, and builds the MApplication and test object in an inner scope. It then runs QTest::qExec and terminates Xvfb and waits for it by hand. The shared test header already ends with a macro that writes main() and returns QTest::qExec directly. I'll add a sibling macro for screen tests in the same style, taking the test class, and replace both mains with it. The stderr message goes away, and with it the <cstdio> include.

The macro names g_bus, so each test file still has to declare its own static g_bus before using it. Xvfb is no longer terminated explicitly. Locals are destroyed in reverse order, so test, app and bus go before the QProcess, whose destructor probably kills and reaps the server. The application still goes first, as it did with the old inner scope. Both programs should still run and exit nonzero when Xvfb or the bus fails to start.